The test camera server ignores its `--chunked` option for GET /blob. It always sends a Content-Length body, even though the camera stream and /parts honour the option. I want /blob to use chunked transfer coding when `--chunked` is set, with no Content-Length, so that clients that read plain (non-multipart) chunked bodies can be tested against the same pattern data.

Today serveBlob builds a fixed header with Content-Length set to options.blobSize. It then pushes the pattern block with sendAll in sends of roughly 1 MiB until blobSize bytes have gone out, and then calls closeGracefully. It never looks at options.chunked. The multipart paths already frame their bodies through BodyWriter, so the simplest fix is to reuse that here rather than hand-roll chunk headers in the loop. The header gets either "Transfer-Encoding: chunked" or the Content-Length line, chosen by options.chunked. The loop writes through body.write. At the end, body.finish() has to run so the terminating chunk goes out, and the graceful close should happen only if finish succeeds. With chunked off, BodyWriter should probably pass bytes straight through, which keeps the old wire form. That needs a look.

The comments on CameraServerOptions and the route description also need updating, since `chunked` now covers /blob. A test should request /blob with `--chunked` and a blob size that spans several sends. It should check that Transfer-Encoding: chunked is present and Content-Length absent, that the connection closes, and that the dechunked body is well formed and equals the pattern of that length.